The source doesn't follow one consistent layout. In this header, struct braces sit on the same line as the name, and some declarations run past the line width the rest of the project keeps to. Other files have include blocks out of alphabetical order, short switch cases spread over two lines, and a misaligned continuation parameter. This makes diffs noisy and review harder, because formatting churn gets mixed into real changes. The whole codebase should match the project's formatter style, with behaviour left exactly as it is.

This header declares the chart-geometry types: PlotRect, GCurveFrame, SpeedCurveFrame, ScaleLabel, BottomTextPlaces and ValueTexts. It also declares free functions such as makeSpeedCurveFrame and scaleLabels. Each struct opens its brace on the name line. Those two function declarations, which carry a defaulted SpeedUnit parameter, are long single lines. Sibling sources have the same kind of drift: unsorted includes with telemetry_table.h listed first, long conditions and calls on one line, and a case label with a lone break under it.

The cause is probably that nothing enforces a formatter on these files, so each edit kept whatever shape its author typed. The result I want is mechanical. I'll apply the formatter's rules and not hand-tune anything. Struct braces go on their own line. Declarations wrap at the column limit, with continuation parameters aligned under the first parameter. Includes are sorted. A short case body collapses onto its label line. I won't reformat by taste file by file, because that would just bring the inconsistency back. Running the tool across every touched file keeps the style reproducible.

I need to be careful that nothing semantic moves. Default arguments must stay attached to the same parameters, including `SpeedUnit unit = SpeedUnit::Kmh` on makeSpeedCurveFrame and scaleLabels. Member initializers and comments must keep their text. Reordering includes could in principle expose a header that relies on something included before it. For example, waveform_view.cpp will now include skin_palette.h ahead of telemetry_table.h, so I should build to confirm each header still compiles on its own. The lambda in speedLabels and the condition in mousePressEvent only get new line breaks, and operator precedence is untouched.

There's no new behaviour to test. The existing test suite should pass unchanged, and the build must succeed. The useful check is that running the formatter again over these files produces no further edits, so the style stays stable from here on.